On a terminal far away, with a long round trip but plenty of bandwidth, frames are held back only while the unanswered writes grow to fill that round trip. The picture is then wrongly judged to be more than the link carries. Only frames held back while the link is really queueing should count. The amount a link may carry per round trip should also not lose precision on slow links.

Today `frameShown` counts every frame that `mayWrite` held back. Over `JudgedOver`, a quarter or more held back, together with a low rate, condemns the picture. On a distant terminal, `mayWrite` holds frames back simply because the bytes in flight can't yet cover a full round trip. Nothing is queueing, so those hold-backs say nothing about the link's capacity. A link that is really queueing shows it in its answers: they come back slower than the fastest one did. So `answered` will record the latest answer's time in a new `lastAnswer_` member, declared in the header. `frameShown` will count a hold-back only when that answer took at least half as long again as `roundTrip_`, compared as `lastAnswer_ * 2 >= roundTrip_ * 3` to stay in integers. Both start at zero, so before any answer the check passes, and hold-backs count as they do now. The header comment on `JudgedOver` needs the same qualifier.

While in `mayWrite`, I also want to fix `perRoundTrip`. It divides the rate down to whole kilobytes first, which truncates and gives zero below 1000 bytes a second. Multiplying bytes a second by microseconds and dividing by a million keeps precision. With the rate at most `MostRate` and the round trip capped at `LongestAnswerWait`, the product probably stays within range, but the cap's value still needs a check. Tests should pin down two things. A high-latency link that isn't slowing should not be judged short. A slow link should get a nonzero allowance per round trip.